When a program runs with a delay, the highlighted current line trails behind the robot: the picture already shows a statement's effect, but the mark stays on that line for the whole delay. The next line should be marked as soon as the previous statement finishes, with the total run time unchanged.

Today each statement goes through line report, pause, the statement, redraw, messages and then its delay, and only after that is the next line reported. In the conditions test with a delay of 10, the lines are marked as L1@0, L4@10, L2@10, L5@20 and L-1@30. Marks such as L4 and L5 appear one delay after the statement before them is done, which looks like the highlight is out of step with the robot. I want to move the pending delay so it runs after the next line report, not before it. The statement still pays its full delay; it is just waited out while the following line is already marked. I prefer this to cutting or dropping delays because the pacing users rely on stays the same.

The cycle-order, loop, CAKAJ, delay-change and step-mode tests need new expectations. Statements inside a condition body have to follow the same rule, including a definition that is passed over and the end-of-run mark. The condition test should now expect L1@0, L4@0, L2@10, L5@10 and L-1@20. It should also check that the clock still ends at 30, which confirms that no delay is lost or doubled.